The zstd compressor has two encode paths, one writing into a growing output buffer and one filling a caller's fixed span. Each calls ZSTD_compress2 itself, sorts zstd errors itself and trims the pooled input scratch itself, and they already differ: only the fixed-span path treats a full output as "does not fit", and they trim the scratch at different points. Both paths should compress a frame, classify failures and release oversized scratch in exactly the same way, so that a fix to one path cannot miss the other. Callers should see the same results as today.

Today Encode flattens the input into the lease's in_scratch, then compresses into either a direct block or out_scratch sized to the bound. Any zstd error discards the state and returns kCompressionFailed with the zstd error name. Only after the output is adopted or written does it drop an in_scratch larger than 16 MiB. EncodeInto calls ZSTD_compress2 straight into the caller's span and trims the scratch right away. It then maps dstSize_tooSmall to an empty optional, since zstd in stable-output mode stops there, and discards the state only on other errors. The two copies are nearly the same logic written twice, with small differences that nobody chose on purpose.

I want one private static helper that takes the lease by reference, an output span and the data. It compresses, trims the scratch, and returns Result<std::optional<size_t>>: a size on success, nullopt on dstSize_tooSmall, and an error after Discard otherwise. That is exactly EncodeInto's contract, so EncodeInto becomes a single call that passes Flatten(input, s->in_scratch) as the data. Encode uses ASSIGN_OR_RETURN on the helper and turns a nullopt into its own kCompressionFailed, "zstd: frame larger than its bound". That should never happen, because the span it passes is compressBound-sized, so I keep the error as a plain check and add no separate code path for it. I prefer this to making EncodeInto call Encode, or the reverse. The buffer handling differs (adopting a block versus a caller's span), and only the compress-and-classify step is really shared.

Ordering is the subtle part. The data string_view may point into in_scratch, so the trim must come strictly after ZSTD_compress2 and never before it. Inside the helper that order is fixed. In Encode the trim now happens before the output is written. That is fine, because the output lives in the block or in out_scratch, never in in_scratch. One real change in behaviour: if Encode ever got dstSize_tooSmall, the state used to be discarded. Now it stays in the pool, and the error text is the new message. Since compressed output cannot exceed the bound, that is acceptable. The lease has to be passed by reference, because Discard must act on the caller's lease.

Tests should pin down these cases. A round trip through Encode. EncodeInto with a span too small returns nullopt and not an error, and the next call on the pooled state still works. EncodeInto with room returns the same frame size that Encode produces. If feasible, an input over 16 MiB still compresses correctly across repeated calls once the scratch has been dropped.